When the stage is drawn at an output scale above 1, for example on a high-DPI window, text fields are still rasterised at stage resolution and then stretched, so the glyphs look blurry. Text should instead be rasterised at the output scale, with faces at the matching pixel size, and land in the same stage rectangle at any scale. It should also be re-rasterised only when the scale actually changes.

Today `font()` opens a face keyed by family, boldness and pixel size and caches it, possibly as null. Once the face is returned, a caller holding only the `TTF_Font*` has no way to get the same face at a different size. `TextField` keeps that pointer per piece and draws it at stage size, so to rasterise at scale k it has to ask for "this face, but k times bigger". I considered storing family, bold and size in each piece, but the pieces already carry the font pointer, and the cache is the only place that knows what was requested. So I record a reverse map from face pointer to its request, only for faces that opened, and add `scaledFont`. That function rounds pixelSize times scale to a whole size and calls back into `font()`, which means the scaled faces are cached too.

Edge cases: a null face or a scale of exactly 1 returns f unchanged. A pointer that is not in the map also falls back to f. The rounded size changes the ascent, so the text field should put the baseline at the scaled layout position minus the scaled face's own ascent. A test should render at 1, 2 and 1.5, expect one raster each of the text and its glow per scale, and check that the text and glow bounds in stage pixels stay in place within about a pixel.